When a clock face's style changes every second (for example a square that shows only on even seconds), the new look often lands a whole second late. The renderer asks for no extra frames while a restyle job is in flight, so the result is only taken at the next one-second tick and shows the look of the second before. Style changes should appear within the second they belong to. Separately, the "New style drawn in" and "Full size background ready … after the preview" log timings corrupt each other when both jobs overlap. Each should count from its own start.

Right now `next_deadline` only asks for frames (last frame plus 16 ms) while a crossfade runs, a resize preparation is pending, or an element animates. A restyle started in `check_style` puts a job in `restyle_job_`, but nothing wakes the renderer until the view's next whole-second frame. So if the worker answers after, say, 150 ms, the result sits unused until the next tick, and by then the style has flipped again. With a face that alternates every second, the screen is always one second behind. The fix is to count a pending restyle as a reason to want frames, the same way a pending resize preparation already is. Polling at frame rate until the job arrives is cheap and matches how the resize path already works. The other option, waking exactly when the worker finishes, would need the work side to push a notification, and nothing in this renderer does that today.

The second problem is the single `job_start_` instant. The constructor sets it, `check_style` sets it, and `take_full_size_layers` sets it again when it kicks off the full-size job. Both log lines then measure from whichever job started last. A restyle started after the full-size job therefore makes the full-size timing read short. I'll split it into `full_size_start_` and `restyle_start_`, set each where its own job starts, initialise both in the constructor, and have each log line read its own instant. The header comments for the constructor and `next_deadline` need the same update.

Edge cases: while a restyle is pending, `take_restyle` drops the full-size job and marks it no longer pending. That path keeps working, it just gets polled sooner. Once `restyle_job_` is reset after the result is taken, the deadline falls back to the other conditions, so no frames are requested forever.

Tests: one drives the renderer the way the view does, with a frame on each whole second and on every deadline, and a fake worker that answers 150 ms after each start. After the worker and the fade are done, it samples the screen late in each second and checks that it shows that second's look, with one restyle per second. The other starts the full-size job, then a restyle a second later, completes both, and checks that each logged duration counts from its own start. The full-size message should read 1100 ms.